Every MIDI port class, the RtMidi one and the WinMM one alike, keeps its own copy of the port settings. Each also repeats the same send logic: frame the block as a SysEx message when the chunks flag is set, skip empty blocks, log and count sends while not connected, pause as configured, and poll for a request's reply. These copies can drift apart, and a new port has to repeat them all. The shared behaviour should live in one place, and each port should keep only what is really its own.

Today RtMidiPort holds its own private PortSettings and fills it in its constructor. Its chunk-size getters are defined out of line in the source. Its Send returns early for an empty block and, when params.chunks is set, frames the block with FrameSysExChunk before passing it to SendVerbatim. SendVerbatim logs "Can't send MIDI, not connected" and calls NoteSendFailure. The source also has its own kReplyPollMs and a PortPause helper. WindowsMidiPort has the same getter pattern and its own private params, so the duplication is structural, not accidental.

I am moving the settings into MidiPort as a protected member, built through a new MidiPort(const PortSettings&) constructor, and dropping the private member from both ports. The getters become one-line inline returns of params.ideal and params.max. Send's body becomes SendBlock with a lambda that calls SendVerbatim. The not-connected branch becomes NoteNotConnected. Pauses and the poll interval move to PauseAfterMessage, PauseAfterRelease and kAnswerPollMs. I use a callback instead of a new pure virtual because the ports already have a non-virtual SendVerbatim that does the real work. The header comments move along: the name lookup now points to ownports.h, and the Send comment cites MidiPort::SendBlock instead of FrameSysExChunk. For RtMidi I am also declaring a private WaitForReply, probably to hand to RequestAndWait as the waiter, so that non-answering messages get skipped.

The cppcheck suppressions around openPort's error count are needed because the counter only changes through the error callback. Tests should cover several cases: an empty block sends nothing, a chunked block goes out as exactly one framed SysEx message, an unchunked block goes out unchanged, a send while not connected counts one failure, and the getters still report the configured sizes.